When the converter writes to a server catalogue whose FILELIST columns were declared with a type that rounds doubles, such as TBEGIN as FLOAT or REAL, start times and calibration values are stored inexactly, and nothing tells the user. Only running upgrade-schema by hand reveals it. The converter itself should warn once per run, before it writes the first row. The warning should name the affected columns with their types and point to `korvel2tqf-cli upgrade-schema` as the fix. Without it, the catalogue is corrupted silently.

Today CFileList::RegisterNewFile and UpdateFileRecord convert the path and write rows without checking the column types. LossyFileListColumns already asks the driver through SQLColumns which FILELIST columns do not keep every double, but only the upgrade-schema command uses it. So a catalogue with TBEGIN declared FLOAT keeps taking rounded start times, and the user never hears of it.

I'll add a private WarnOnceOfLossyColumns and call it first in both RegisterNewFile and UpdateFileRecord. A bool m_columns_checked, set before the query runs, keeps it to one check per CFileList, whatever the outcome. The check could go in the constructor instead, but then building a catalogue that never writes would still query the driver, so I prefer to check lazily before the first write. I'll warn only about TBEGIN, CALIB and CALPER, because those are the values that come out wrong in a way that matters: start times and calibration. The message lists each column with its type and goes through m_notifier as a Warning under kApplicationTitle.

If LossyFileListColumns raises CDBException, meaning the driver cannot describe its columns, I'll return without a warning. upgrade-schema already reports that case, and a conversion should not fail or nag over it. If none of the three columns is lossy, nothing is said. The header needs the new method and the flag, and the file needs the catalogue_schema include. The test should skip SQLite, since it keeps doubles whatever the declared type. On other servers it should alter TBEGIN to FLOAT or REAL, call RegisterNewFile and then UpdateFileRecord, and assert exactly one message. That message should be a Warning that mentions TBEGIN and the upgrade-schema command.